Three places each walk every value of an entry on their own: the reference finder, the entry checker, and the text finder. Each one descends into nested-structure fields, stops at the nesting limit, and tells the field kinds apart by the raw numbers 1 and 2 from ArgumentTypeType. The copies can drift apart. A fix to the nesting rule in one of them would probably be missed in the others. I want one shared way to visit an entry's values, nested ones included, so the three searches always agree on what they reach. I also want field kinds named rather than numbered.

Right now ReferenceFinder::Visit recurses through an entry's FieldInstances. It returns once depth goes past kMaxNesting and skips instances that have no field. When ArgumentTypeType is 2 it follows ValueEntry into the nested entry. When the type is 1, the value refers to the target and NamesTargetFile holds, it records the file, the outer entry and the instance. The entry checker and the text finder carry near-identical recursions. Only the leaf handling differs between them. The duplication is the problem, and so are the magic numbers, which also appear in NamesFile.

I'm pulling the traversal into a ForEachValue helper in its own entries header. It calls back with a visit that carries the field and the value instance. Each caller keeps only its leaf test. The finder then checks for Kind() equal to ValueKind::EntryName, RefersToTarget on visit.Value->Value(), and NamesTargetFile on visit.Field. The outer entry is still the top-level entry from file->Entries(), so a match deep in a nested entry is credited to its containing entry as before. I could have kept a per-class visitor and only swapped the numbers for named kinds, but that leaves three recursions to maintain. In NamesFile I'm only replacing 1 and 2 with ValueKind::EntryName and ValueKind::Nested, because it walks Structures, not entries.

The helper has to keep the behaviour these walkers shared. That means the depth cutoff, skipping field-less instances, and descending into a nested field only when it holds an entry. It probably shouldn't hand nested fields themselves to the callback. If it did, the text finder would start matching the shown value of a nested field. Tests should check three things: references found inside nested entries are reported against the outer entry, nesting past the limit is not followed, and the checker and finder results match what they produced before.